Saving a file through the atomic replace has gaps. A symbolic link whose target does not exist yet should get that target created, and should stay a link. A missing folder behind a link, or a loop of links, should be reported with the path named. A file whose name is at the file system's length limit should still save. A save cut off by a crash or power loss leaves a hidden temporary beside the file indefinitely. The file's next save should clean that up. It must not touch other files' temporaries or a save still in progress, whether in another process or this one.

The existing tests only look at visible entries: `folderEntries` asks `QDir` for `QDir::Files | QDir::NoDotAndDotDot`, so a temporary whose name starts with a dot never shows up. The assertions about a clean folder after a save therefore prove less than they appear to. The first thing I change is to list hidden and system entries as well. Every "only the real file is left" check then also covers leftovers.

For links, the header promises to follow them, but probably only for a target that already exists. Resolving through something like `realpath` fails when the final file is missing. I want to walk the chain myself. A relative link is read against the folder of the link, not the working directory, and a chain of links is followed to the end. The file is then written at the final target while the link itself is left alone. A link into a missing folder, or a link to itself, must raise `EFileError` whose text contains the path the caller passed, and the link must still be a link afterwards. The test covers an absolute target, a relative one with a space in the name, and a chain through the relative link. It then checks that the data folder holds exactly the two created files.

Long names probably fail because the temporary's name is built from the target's name plus something extra. At `_PC_NAME_MAX` that overflows. The temporary's name therefore has to have a bounded length that does not depend on the file name. It still has to be recognisable as belonging to that particular file, because cleanup needs that. A short fixed prefix plus a digest of the name, plus a unique part, fits both needs. The test asks `pathconf` for the limit and saves names at the limit, 5 below and 10 below. It saves twice each time, removes the file, and expects an empty folder.

Cleanup is the delicate part. A crashed save and a save in progress look the same on disk, so age or name alone cannot decide. I plan to hold an exclusive `flock` on the temporary for as long as the `AtomicFile` owns it. Before creating its own temporary, a new save tries a non-blocking lock on each temporary of the same file and removes only those it can lock. I use `flock` rather than `fcntl` record locks on purpose. `flock` conflicts between separate open descriptions even within one process. `fcntl` locks are per process, and closing any descriptor silently drops them, which would make a second `AtomicFile` in the same process delete a live temporary. The kernel releases the lock when a process dies, so a crash leaves an unlocked, removable file.

The tests simulate a crash with `fork`: the child allocates an `AtomicFile`, writes, and `_exit`s without destroying it. That needs `<sys/wait.h>`. One test shows the following. A second crashed save of the same drawing has already removed the first, so two temporaries remain. A real save removes the drawing's temporary but leaves the `.dxf` file's, and that file's own save then removes it.

The last test pins down the in-progress case. A child process opens a save and waits on a pipe. Meanwhile this process opens its own `AtomicFile`, runs a complete `replaceFileContents`, and then commits its own save, all without disturbing the child's temporary. After the child is released, its commit must succeed, its content must win, and only `memo.txt` may remain. The pipe descriptors are closed at the end.